The simulated camera answers requests immediately, so we cannot test how host code behaves when a real device is slow to reply. I want a way to give the simulated camera's responder a delay, so that its reply reaches the host only after that time has passed. Timeout and latency handling can then be exercised against the simulator.

Today a simulated device built with `sim_.Plug(DeviceModel::Camera(), ...)` can have a responder attached through `SetResponder`. That responder maps a `UsbEventPacket` request to a vector of reply packets, and the replies are probably queued as soon as the request arrives. Nothing lets a test model a device that takes time to answer. The smallest extension is an optional second argument to `SetResponder`, a duration. It defaults to zero so existing callers keep their current behaviour. A separate "sleep" hook inside the responder lambda would be worse, because it would block whatever thread runs the responder instead of scheduling the reply later. I still need to check which thread delivers replies and make sure the delay holds back only the reply, not the rest of the simulator.

The test should pin down three things: the reply's 4-byte header is not readable until at least the delay has passed since the write; the framing is unchanged; and the 2-byte payload carries the echoed id. An id of 99 encodes as bytes 0x08 0x63.